The acceptance thresholds (the minimum scores, the margins, the mutual-best thresholds and the floor) sit as loose fields on the matcher options, apart from the scoring weights they work with. Every place that reads or overrides them has to know each field by name. They should live together with the weights as one set of tunables. Then --min-score, the "mutual" switch-off and the help text all refer to one grouping, and none of them can quietly miss a threshold. What users see should stay the same.

Today the help text reads defaults.margin, defaults.mutual_min_score, defaults.mutual_margin, defaults.min_score and defaults.attribute_min_score straight off the options. When --min-score is given, ReadOptions copies the one number by hand into min_score, attribute_min_score, mutual_min_score, attribute_mutual_min_score and floor. The switch-off code that disables "mutual" likewise writes 1.01 into the two mutual fields directly. The thresholds are tuning values of the same kind as the weights, but they live beside them as flat fields. So every new threshold means finding each hand-written fan-out, and the --min-score block is exactly where one would be forgotten.

I am moving the thresholds into an acceptance group under weights. The help text and the "mutual" switch-off then reach them through weights.acceptance. The --min-score fan-out goes into SetMinScore, which takes the weights and the value. I prefer that to keeping the five assignments inline with longer paths: the rule that one given score holds for every rule and both kinds then sits next to the data it covers. The help text promises exactly this, "S given holds for every rule and both kinds". SetMinScore must still set all five values, floor included. Floor probably moves into the same group, and I need to check where it ends up.

Everything else that reads these fields, such as the acceptance logic itself and any tests or config loading, has to follow the new paths. A test should pin down that --min-score sets every threshold that was set before, that the printed defaults are unchanged, and that turning off "mutual" still pushes both mutual thresholds out of reach.